Two faults in the I/O control writer need fixing. First, a run started while the writer is held back can be misreported. If the monitor reads a status word after the start is requested but before the command reaches the board, that old word is reported with the new transient state. It looks like "started but not running", which reads as an abort of the run just started. Old words should keep the old state, and the start should be announced before any word carrying the new state. Second, the acquisition trigger count accepts any value. Counts of zero or beyond the trace area should be refused and leave everything unchanged.

Today `transfer()` decides the transient state the moment it is called. Under `tranInitMutex` it switches on `preProgramCommand` and writes `initTranState` right away: Init, Program, Pulse, Sine or Steady. It also picks a local notification (Init, Wtg, Pause, Resume, Wakeup) to emit. But `transfer()` only prepares the groups. The command reaches the board later, in the writer's exchange. If the writer is not running yet, that can be much later. In that gap the monitor keeps reading status and emitting `statusChanged` with whatever `initTranState` holds. So a word that predates the command is labelled with the new state. A consumer sees "init state, not running" and takes it for a failed start.

The fix is to make the state change part of the exchange that actually carries the command. `transfer()` then only records the pending change as a target state plus a notification kind. The writer applies it once the command is sent. I also want the status read to remember the state in force when the word was read, so `Shared` gets a second field beside `initTranState`. That pairing keeps a read and its `statusChanged` as one step under the same mutex. Both fields must be reset together in the shared reset. I considered simply holding `tranInitMutex` longer in `transfer()`, but that does not help: the problem is timing relative to the board exchange, not a race inside `transfer()`. Moving only the notification is not enough either, because the state itself is what mislabels the word.

The ordering matters as well. When the exchange sends the command, `initOccurred` should be emitted before the first `statusChanged` with the new state. A consumer then always knows a start is under way before it sees a word carrying that state. The immediate/waiting-for-trigger choice still comes from `ttsImmediate` in the trigger word at `transfer()` time. Combinations that match no case must still change nothing.

Separately, `setAcqTriggerCount` stores anything it is given. The trace area holds a fixed number of records (`TraceAreaRecords`). A count of zero or above it makes no sense, and the written field probably allows values well past the area. I am making it return an int, with 0 for accepted and `ErrOutOfRange` for refused. A refusal must store nothing, so a later `transfer()` sends nothing. Any callers that ignore the return need a look.

For tests, the recorder needs to keep the monitor's states as well as its words. The trigger count test first sets 100 so that every accepted value is a real change. It then checks: one record and exactly the area size are accepted, with the trigger group alone sent and the count in word 3. One past the area, 0xFFFFFF and zero are refused, and nothing is sent at all.

The state test starts only the monitor. It then queues `TranInit` via the program group and calls `transfer()` without starting the writer. Next it forces a marker bit (0x8000000) into status through the board. The word carrying the marker must be reported as steady, and no init event may appear yet. After starting the writer, I wait for a writer status carrying the init state's value. Then I check that exactly one init event occurred and that "init" came first in the writer's emitted order.